Blorb files packaged by ADRIFT 5 carry a FORM length that does not match the file size. Readers of ADRIFT files ignore that length, but the lister still reports a mismatch against them. It should instead note the mismatch as a known ADRIFT quirk, not a problem. The note on GIF/WAV/MIDI/MP3 chunks should also stop naming ADRIFT as the only reader.

Today check_container compares the FORM length at offset kIdSize with size - 8. When they differ, it calls problem() if the length reads "latr", the packaging placeholder, and probably reports some other mismatch further on. It has no idea which program made the file. ADRIFT 5 always writes this length wrong, and every ADRIFT reader ignores it, so calling it a problem is misleading. I'll give check_container a bool adrift. The caller in ListBlorb already has the resources, so it can look up the "Exec" entry with find_entry and pass true when that entry's chunk is an "ADRI" chunk. Passing a flag keeps check_container ignorant of the index. In the adrift case the mismatch becomes a note() that gives both lengths, and the latr and other branches stay unchanged for everything else.

The test builds a Blorb with an Exec entry pointing at an ADRI chunk and adds 8 to the length byte. The mismatch must come out as exactly one Note at 0x000004, reading 46 against 38. I'm also taking "(ADRIFT's)" out of the read-by-some note in check_entry_type and updating its expected strings to match.